The code calls POSIX localtime_r directly in many places to turn a time_t into local calendar time. That function does not exist on Windows, so these files will not build there. Local-time conversion should go through the platform layer so the code compiles and behaves the same on every supported system.

Today agora_local in the cache internals builds a zeroed std::tm, fills it with localtime_r, and formats it with strftime as YYYY-MM-DDTHH:MM:SS. The same two-line pattern appears across the codebase: cache date helpers, report timestamps, label dates, stock formatting and file-name stamps. localtime_r is POSIX-only; on Windows the equivalent is localtime_s, which takes its arguments in the opposite order. So the fix belongs in one place, not in #ifdefs at each call site. I am putting a hora_local(time_t) that returns std::tm by value in plataforma/sistema.hpp, next to the other platform shims, and having every caller use it.

Returning by value lets most callers hold a const std::tm. data_local in the cache is different: it changes tm_mday, tm_hour and tm_isdst afterwards, so its copy must stay non-const. Formatting output must not change. A test should check that hora_local matches strftime results for a fixed time_t in the local zone on every platform.